The glossary window turns rich text into HTML and lets Qt's HTML engine parse it back. That forces the edit to police pictures, style sheets, links and how deeply the markup nests, and the glossary's paragraph breaks and spacing come out however the HTML parser decides. The glossary should instead arrive as plain paragraphs of formatted characters, with predictable spacing. The window should then show only what the text holds, with no markup to reinterpret.

Right now `rtfToHtml` walks the RTF groups and writes each run as a styled span. It closes and opens `<p>` at every paragraph mark and wraps the lot in `<html><body>`. Colours are kept as "#rrggbb" strings. The rich edit then feeds that HTML into a `QTextDocument` subclass that overrides `loadResource` to refuse pictures and style sheets it didn't write itself. A nesting check guards depth as well. All of that defends against markup the glossary never needed. I'd rather have the reader hand back structured data: a vector of paragraphs, each carrying a `QTextBlockFormat` and a list of runs, with each run holding text and a `QTextCharFormat`. The edit can then insert them with a cursor, and nothing gets parsed twice.

Escaping the HTML better would keep the parser in the loop, so I'm not doing that. Some edge cases need care. A run must never contain a paragraph break, so "\n", "\r" and U+2029 written as characters become U+2028 line breaks. The text controls' frame marks U+FDD0 and U+FDD1 become the replacement character. Paragraphs with text get 12 px above and below, plus left-to-right direction. Blank paragraphs take no room, except a final one, which stays as an empty paragraph. The colour table stores `QColor`. The fuzz check has to drop `htmlNestingProblem` and assert the new shape: runs hold no paragraph break, and a blank paragraph appears only last. Plain-text input becomes one paragraph per line.